The "(next in N min)" note in the main window does not show the real time left before the next automatic static-parking renewal. The note draws a separate minutes value, which "Now" and some other paths write to, while the seconds schedule counts down a different counter each minute and never repaints the note. As a result the note stays stale or disagrees with when the renewal actually happens. The note should show the true countdown and update every minute. It should read 20 after a calculation, after "Now", and after each automatic renewal request.

Today `everyMinute` decrements `renewalCountdown`. When the count drops below 1 it resets it to 20 and, if the park airport is loaded, `INITIAL_LOAD_ONLY` is off and no renewal is busy or pending, calls `lf_renewStaticParkingSoon`. `paintRenewalNote`, however, reads `mainWindowState.minutesToRenewal`. `renewNow` writes both numbers and invalidates the settings area itself, and `finishLoad` stores only `renewalCountdown`. So the painted number is a separate copy that other paths write to independently, and nothing repaints it when the minute ticks.

Instead of mirroring the counter into `minutesToRenewal` in more places, I drop the copy. The note will read `renewalCountdown` directly, and one small setter next to the counter will store the value and invalidate `settingsArea` through `mainWindowState`. The setter must be callable from the seconds-schedule thread. `everyMinute` computes `left` once, passes 20 or `left` to the setter, and keeps the same renewal condition. `finishLoad` and `renewNow` use the setter too, so `renewNow` no longer needs its window argument. The tests that poked `minutesToRenewal` switch to `renewalCountdown`. In the enable-controls case the countdown should simply stay at 3. The status-display test should restore the countdown to 20 afterwards.

The schedule test should walk the seconds rather than check only one reset. Starting at 20, the count stays at 20 through second 59 and drops to 19 at 60 and to 18 at 120. Pressing "Now" at 301 gives 20 again, 360 gives 19, it is still 1 at 1499, and at 1500 it returns to 20 and asks for the renewal. The loop needs a guard against a stuck clock.